A report window does not keep up with its document. Once its report is made, the window goes on showing that report after the input changes. Printing it or making a PDF can therefore produce figures from an earlier input. The export to LibreOffice Writer has a second problem: it waits for the office with no time limit. An office that never answers leaves the whole program hanging, and the windows stop repainting. The wanted behaviour is that shown, printed and exported reports always reflect the document as it is now, and that a stuck office is given up after a bounded time while the program keeps responding.

Today a report run writes the page and its pictures once, and the report window loads them. Nothing connects that report to later edits of the document, so a changed input leaves a stale page on screen. The PDF and print commands work from whatever the view has loaded, so they can export old values. The Writer export goes through OpenInWriter, which calls CWriter::Open. That runs a Python script and blocks in waitpid until it exits. An office that hangs therefore freezes the event loop with no way out.

For staleness, I want to compare the document's change count against the count recorded when its report was last written. I'll keep that count in a new member, reportChange_. Writing the report files becomes its own step, WriteReport. It returns the page path, and every open report window of the document reloads from that path. KeepReportsCurrent checks the count and regenerates when it differs. It runs at idle time and also right before the view prints or writes a PDF, because a PDF requested immediately after an edit may come before any idle event. ReportViewsOf finds the views to reload. Doing this lazily is better than regenerating on every edit, which would rewrite files on each keystroke. Edge cases: the document has no report window open, the document was never saved (the private folder path applies), and WriteReport fails, which gives an empty path after a warning, so the views should keep their current page. SwitchGuiLanguage's comment also needs to say that saving now happens inside RestartProgram.

For Writer, RunAndWait gets a time limit and a callback. When either is present it polls with WNOHANG every 20 ms, calls the callback, and sends SIGKILL once the limit passes. It returns kRunTimedOut in that case. The script also receives a --time-limit argument so it can stop on its own. The export then runs through ExportToWriter, whose callback keeps the windows repainting and running timers and posted events while user input is blocked. That avoids reentrant commands during the export, and it is simpler than moving the export to a thread.

Tests should change the corbel's ac while its report is visible and check that the shown text updates after idle. They should then change it again and request a PDF immediately, and check that pdftotext shows the newest value. A stopped office should make the export return false within the limit while a timer in the window still fires.